The build-file scanner strips "#" comments wrongly when a quoted argument spans several lines. Quoted arguments in these build files may contain newlines, so a " #" inside such a string is text, not a comment, but today it is cut off. Separately, several scanners each keep their own copy of "what is a word character", which invites drift. All of them should share one definition.

In withoutHashComments I flip inQuotes on each unescaped double quote, but at every newline I force it back to false unless the previous character is a backslash. That treats quoted arguments as single-line, so a multi-line quoted string with a "#" after whitespace on a later line is cut as a comment. Dropping the newline reset makes only quotes decide quoting. The cost: an unterminated quote now hides every later comment in the file. I accept that, because such a file is already broken. A test should keep a " #" on the second line of a quoted argument, and should still find the next command after the closing quote.

The other concern is duplication. This file, the source tokenizer, name_rules and code_tree's addWords each define isWordChar or an inline lambda. I'll move isWordChar and a wordEnd helper into a shared name_chars.h, and rewrite buildCommands and addWords to step by max(wordEnd, i + 1). That keeps the old skip-one-non-word-character behavior, so word extraction shouldn't change.